A dated file from a statistics office often puts years and quarters in the same date column as its months. An example is "2019", then "2019 Q1", then "2019 JAN" and so on. Reading such a file today fails on the first year or quarter row with a date error, even though the monthly series in it is exactly what the report wants. The reader should skip those rows, read the months, and tell the user how many rows it left out and why. A file that holds only years or quarters should still fail with the usual date error.

In readDated, every data row's date cell goes through ReadMonthDate with the given DateFormat. If that fails, the function builds an error from at(line), the date column's name and DateProblem, and returns false. A cell like "2019" or "2019 Q1" therefore stops the whole read, even when many valid months follow. The date column is a mixed-granularity column, and the reader treats any non-month entry as fatal.

I plan to recognise the other periods narrowly. The rule is four leading digits, then an optional single space or hyphen, then either nothing or a remainder that PeriodMonth does not take as a month. This covers "2019", "2019Q1", "2019-Q1" and "2019 H2". The check only runs after ReadMonthDate has already failed, so real months never reach it. It also only applies when options.DateFormat is empty. A user who states a format has said what the cells look like, and a mismatch there should stay an error. A broader rule, such as skipping any cell that is not a date, would hide real typos, so I keep it tight. Skipped rows are counted, and I keep the first one's text and line.

Leaving out these rows brings some edge cases. If a file has only years, skipping everything would produce an empty read. So once the loop ends, if rows were left out and no month was ever read, I report the ordinary DateProblem for the first such cell at its line. The error then reads the same as today's. Otherwise the user gets a notice through onNotice, with the count, the first cell quoted and a singular or plural wording. The year check runs before the scan early return, while the notice comes after it, so a scan pass still fails on a years-only file but gives no notice. A skipped row uses `continue` before anyMonth is set, so it also leaves the underHeader and footnote tracking untouched. Those rules treat the first undated row after a dated one as the end of data, so the skip has to come before anything that could read it as a footnote. The fuzz checks elsewhere that mirror the footnote rule in marksOf and checkDatedYears must skip the same rows, or they will disagree with the reader.

The tests should pin down two things. First, a file in the statistics-office style with "2019", "2019 Q1" and twelve months reads to one year of values, with the notice counting 2 rows and quoting "2019". Second, a years-only file fails at line 2 with the existing message that the cell is a year.